The driver integration tests each carry their own copy of process and file plumbing. Every harness forks and execs its binary by hand, makes a temporary directory and deletes it by shelling out to `rm -rf`, builds a shared-memory name from the pid and a counter, and reads and counts log text with its own directory walk. The same code, with small differences, sits in the trend, whole-stack and simulator harnesses. I want the driver test harness to rely on the shared test support code, so fixes to starting, stopping and cleanup land in one place and every suite behaves the same.

Today `driver_proc` does everything itself. Its constructor calls `mkdtemp` on a `/tmp/zq-driver-test-XXXXXX` template and builds `shm_name` from `getpid()` and a static counter. `start` writes config.yaml with an `ofstream`, forks, and in the child changes to the directory, sets `LOGIX_SHM_NAME`, reopens stdout onto driver.out, copies it to stderr with `dup2`, and runs `ZQ_BIN_DIR/zqlogix -c ./zqbridge.ini`. `stop` sends SIGTERM, polls `waitpid` every 5 ms, and sends SIGKILL after the deadline. `log` walks `logs/` with `opendir` and concatenates each file, and `log_count` counts matches by moving forward one character after each hit, so overlapping matches count. The destructor removes the directory through `system("rm -rf ...")`.

None of this is driver specific. The trend end-to-end test, the whole-stack test and the plcsim helper each have their own fork/exec, temp-dir and wait loops. Those harnesses are moving onto the shared `tests/support` helpers: `files.h` for temp directories, writing and reading files; `proc.h` for child processes; `wait.h` for polling. This harness should follow so the driver suite does not keep a private variant. I use `tsup::TempDir` for the directory, `tsup::unique_name` for the shm name, `tsup::Child` with `child_start`/`child_stop` for the process, `write_file` for config.yaml, `read_dir_files` for the logs and `count_of` for counting. `wait_until` stays available because the plcsim header now defines it as a thin wrapper over `tsup::wait_for`.

I split the launch into its own `launch(args)` method instead of keeping exec inside `start`. `start` then only writes the config, launches with `-c ./zqbridge.ini`, and waits up to 10000 ms for the database to map. A test that needs zqlogix with other arguments, such as a bad command line, can call `launch` directly and still get the same environment, working directory and driver.out capture with stderr merged in. The obvious alternative, an optional argument list on `start`, would tie the config write and the shm wait to every launch, and that is not what such tests want.

Member order matters now. `tmp` must be declared before `dir` so `dir = tmp.path` reads an initialized path, and because members are destroyed in reverse order, `tmp` is destroyed last. The directory is deleted only after the destructor has stopped the child, closed `db` and unlinked the shm. I keep the explicit `stop()` in the destructor instead of relying on `Child` cleanup, so the shm unlink still comes after the process is gone. The constructor becomes `= default`, and copying stays deleted.

One behavior changes. The old `stop` returned -1 both when nothing was running and when the process had to be SIGKILLed. `child_stop` returns 128 plus the signal in the killed case and -1 only when there is no child, so I update the comment to say that. Any driver test that checks `stop()` against -1 to detect a hang, or checks for a clean 0, still needs a look, because a hung driver now reports 137 rather than -1. I also need to confirm that `count_of` counts overlapping matches the way the old loop did, and that `read_dir_files` skips dot entries, since log assertions depend on both.

The existing driver tests are the main check. They should still start zqlogix, see the database appear, find expected log lines the expected number of times, and get exit status 0 after SIGTERM. It is also worth pinning that driver.out gets stderr as well as stdout, that the temp directory is gone after the fixture is destroyed, and that two fixtures in one process get different shm names.